The form and window layers still depend directly on the main application window type, because a form's MainForm() hands back that concrete class. Command, DCC, notify-list and output code all include the app's main-window header just to reach a few host operations. That coupling needs to go, so those layers build against a narrower window-host notion. Views that really need main-window signals must keep working.

Today TChildWindowView takes form->MainForm() as a TMainForm* in three places. It connects to TMainForm::ProfileChanged and TMainForm::WindowActivated, and in ApplyFirstShowing it bails out when there is no main form. TNimbalForm is being reworked to hold a TWindowHost* instead. Command, DCC, notify-list and output code only need host operations like ActiveWindow, ActiveServerWindow, Alert and OpenDCCChatWindow, so they can take TWindowHost directly. The views are different: they subscribe to Qt signals that only TMainForm declares. So once MainForm() returns a host, I need a checked narrowing back to TMainForm, and I use a MainFormOf helper at each call site in the views and in the settings dialog.

I would rather keep the signals on TMainForm than lift them onto the host interface, so the abstraction stays small. When the host is not a TMainForm, or there is none, MainFormOf should yield null. The existing null checks then simply skip the connections, the same as when there is no main form. The server window view and TSettingsDialog::Apply need the same treatment. A test should check that a view built over a non-main host constructs without connecting and without crashing, and that with a real TMainForm the profile and activation signals still reach the view.